The settings file only remembers the original recovery and font options plus the stream option. Three newer choices are lost between runs: whether recovering many files rebuilds each file's original folder path under the target, whether the folder tree is shown beside the list, and which of the newer list columns are shown or hidden. All three should be saved and restored. Saving should also stop adding the stream key to a file of the first form while that option is off, so an older program still reads an unchanged file.

Right now LoadConfig reads the font keys and four recovery flags, ending with ShowStreams. SaveConfig writes every one of them back on each save, so ShowStreams=0 lands in any file that never had it. That breaks the promise that a file of the first form stays one. It also means the next options would pile on in the same way if I wrote them unconditionally. The existing tests pin that stray ShowStreams=0, so they have to change to expect the first-form recovery section without it. The header comment's key count needs another look too.

For the new flags I add KeepFolders to the Recovery section and FolderTree to a new View section, and I write each added option through one small rule. It is written when it is on, or when the file already holds the key. Once a user has turned it on, turning it off leaves "0" in the file rather than dropping the line, which matches how an edited file would look. ShowStreams moves under the same rule. Reading still defaults all of them to off.

Columns are different because the set of keys is open-ended. I keep a map from column key to shown. On load I take every key in a Columns section, defaulting to shown, so keys for columns this version does not know survive a round trip. On save I write back every map entry. A missing key keeps the column's own default, so the map only grows when the user actually chooses something.

A test should cover these cases:
- A file holding only an unknown column key loads into the map, gains a new entry, and writes both in order.
- KeepFolders and FolderTree appear once on.
- The file reloads equal to the saved settings.
- Turning KeepFolders off leaves KeepFolders=0.